Additive blits onto 32-bit surfaces with byte-aligned colour channels go through a slow per-pixel loop for every run. We want those runs to go through a row kernel that the tests check against a reference rule. Each colour byte should saturate at 255 and be scaled by its own factor, with 256 meaning add unscaled. The top byte should come out 0. Additive effects are common, so they should be as fast as the other blends.

Today AdditiveBlit walks each run pixel by pixel. It reads the native source word and applies the per-channel add tables. The header has row kernels for over-blending, 32-bit and 16-bit, and each has a Reference counterpart, but nothing for additive. I will declare AddRow32, which takes a factors struct with one entry per low byte. The factor is indexed by byte position, not by channel, so the caller maps each channel's shift to a byte. A per-channel colour table would not fit a SIMD multiply. Factors run from 0 to 256, because white means add unscaled, and (s*256)>>8 gives back s exactly. The top byte is written 0, matching the 0x00FFFFFF masking the caller already does. I also add Reference::Add32 so the test harness can compare the kernel with it.

The caller enables the kernel only under these conditions. The surface is 32-bit with no mirroring and no indexed source. Every channel sits on a whole byte below 24, its mask is 0xFF at that shift, its add table has size 511, and together the masks cover 0x00FFFFFF. The test should cover factor sets {256,256,256}, {255,255,255}, {0,0,0} and {256,0,128}, plus one random set. That way sums both saturate and stay under 255, and a mistake in the byte mapping shows up.